The whole-time bound on a piece run from the program is a fixed 60-second setting. It is unrelated to the waits it has to hold. A legitimate item-page call (the page's two requests, up to two pictures, and the page piece it runs) can need more than that, so a well-behaved piece may be cut off mid-call. Tests also have to keep this setting in proportion with the waits by hand. The bound should follow from the waits in force, always cover the longest call a piece can make, and stay the same across nested pieces. README's figure for the default waits should hold.

Today `WebLimits::pieceWholeMs` is a plain static int, set to `defaultPieceWholeMs` and restored in `reset()`. The engine starts the outermost piece's deadline from it when `t_running` is zero. Every run, nested ones too, then passes the current value as `run.wholeMs`, and the stop message quotes the current value as well. Nothing ties the number to `downloadWaitMs` or `pieceRunMs`. So the longest call a piece makes can have waits that do not fit: setFields does two item-page requests and up to two pictures, each bounded by `downloadWaitMs`, plus the caller's run and the page piece's run. A test that shortens the waits must also pick a whole time by hand, and it can get the proportions wrong.

I will drop the stored value and compute the bound from the waits instead. The sum is four downloads times `downloadWaitMs` plus two piece runs times `pieceRunMs`. I will expose it as a constexpr helper plus a function that reads the current waits, so a test that shortens the waits shortens the bound alike. A `static_assert` will pin the default result to the 128000 that README gives. Keeping a separate setting with a larger default would just move the mismatch elsewhere.

In the engine, the outermost piece should capture the bound once into a thread-local. Nested runs and the stop message then use that captured value and never a fresh one, so a nested piece lives within what is left of its caller's time. The test should stop setting `pieceWholeMs` and keep only the shorter waits. It should also add a chain of nested setFields calls whose item page and pictures stall. That chain must end at the outermost's whole time without any picture being requested.